On Windows, saving a shortcut over an existing one can destroy it. The shell's save truncates the old file in place, and it deletes the file when that save fails. A crash or a full disk can therefore leave the user with no shortcut at all. The old shortcut should stay whole whenever the save fails.

Today save_shortcut gets an IPersistFile from the IShellLinkW and calls Save on the path. That rewrites the existing .lnk in place. os::replace_file already has the behaviour I want: it writes to a sibling temp file, flushes it, renames it over the target, and deletes the temp file on any failure. But it takes a Path and returns a Status. The shortcut code wants a wide path and a raw Win32 error, so that it can report a file failure in the same "(0xHHHHHHHH)" COM form as its other failures. So I move the body into win32::replace_file, declared in the win32 header. It takes a wstring target, returns a DWORD and fills in the producer's own Status, and a failed producer wins over the error code. os::replace_file becomes a thin wrapper around it.

save_shortcut then saves through IPersistStream into a CreateStreamOnHGlobal stream. It takes the size from the stream position, locks the HGLOBAL, feeds those bytes to the producer and unlocks afterwards. An empty or unconvertible path fails early with ERROR_INVALID_NAME. The platform header's doc comment needs updating to match. A test on a nearly full SmallDisk, which needs a fill() helper, should check that the old shortcut survives byte for byte and that no temp file is left beside it.